Loading a large list file decodes each entry into a brand-new string, so reading many names means one allocation per name. Decoding should be able to write into one reusable string, so that a long list costs one buffer and not one per name.

Today DecodeName returns a fresh QString for every entry. ListFileReader::endEntry calls it for each line and hands the result to the sink, so a list of many names allocates once per name. I want a second entry point, DecodeNameInto, that fills a caller's QString and keeps its capacity. The non-ASCII loop in DecodeName only needs a destination pointer with room for one unit per byte, so I'll move it into a helper, decodeMixed, that returns the count written. Both DecodeName and the new function then call it. For ASCII input the new function resizes out to zero and appends the Latin-1 view, instead of building a new string.

The risk with reusing a string is implicit sharing. A caller may still hold a copy of the old text, and resize/data() must detach rather than write into that shared buffer. The test should pin this down. It should start from a longer string that has a wide letter, keep a copy, decode each case from decode_data into it, and check both the result and that the copy is unchanged. It should then decode a short non-ASCII name and decode again, so that stale units left over from a longer earlier text are caught. The reader's callback takes a const QString& now, so the sink has to change with it.